The tool-host logic (whether a tool runs as a Linux program, under DOSBox or under Wine) is a set of fixed enum switches in the shared tool-host settings module. The Settings dialog works out "not installed" on its own, and builds carry only a host kind. Each host should own how it recognises a file, what it is called and whether it is available. Then adding or changing a host touches one place, and the dialog and the build always agree.

Today `DetectToolHost` reads the first 64 bytes of a file. ELF or "#!" means Native. MZ or ZM means Wine when the dword at bytes 60–63 is at least 64, lies inside the file and points at "PE\0\0", and DosBox otherwise. A ".com" suffix, compared without case, means DosBox. Anything else, including a file that cannot be opened, means Native, and `ToolMode::Native` always gives Native. `ToolHostName` maps the enum to "Linux program", "DOSBox" or "Wine", and `SurveyTools` pairs each `KnownToolNames` entry with its file and host. The dialog then calls `FindHostProgram` itself to append " (not installed)". That is host knowledge leaking into the UI, and the build side has its own `ChooseTool`.

I am moving host detection and naming out of this header into the host objects, so `BuildStep` and the new `ChosenTool` carry a `ToolHost*`. The dialog gets a single `ToolRunsOnText`. `FindToolFile` and `KnownToolNames` stay here because they are host-neutral. Other callers of the removed names still need a look. Tests should pin every detection rule: short MZ files, a PE offset past the end, ZM, ".COM", unreadable files, Native mode. They should also pin the dialog texts "missing" and " (not installed)".